The header for the measurement sweep still declares four "nominal-cost" kernels: cpy_lsopt, cpy_vsopt, cpy_lcopt and cpy_csopt. They time nothing and only read each array's first element. They clutter the interface and can be mistaken for real measurements. The header should offer only the sweep itself, memop.

Right now the header does two jobs. It declares memop, which runs one process's sweep against a memparm and returns 0 or -1 after printing a reason. It also declares four nominal-cost kernels that, per their comment, return stride + a[0] + size + iters (plus b[0] for the two-array ones), formed in floating point and truncated. These results look like timings but are not. Any caller that swaps them in for the measured copy kernels gets numbers that mean nothing. I want the public surface to be just memop, with the file's top comment narrowed to match.

Dropping only the prototypes would leave the definitions callable through stray extern declarations. So I also need to delete the implementations and find every call site, probably inside the sweep's kernel selection, and either remove those paths or point them back to the measured kernels. A build check should confirm that nothing still references the four names. A test should pin down that memop still runs its sweep and returns 0 on success.